Padding with -p is done as a second pass after the output is written. When that pass fails, for example because the process has a file size limit that the unpadded image fits under but the padded one does not, the run exits with "Problem padding file" yet leaves a complete but unpadded output file on disk. Writing into a FIFO cannot be padded at all. A padded write should succeed entirely or change nothing: no half-done new file, and the input untouched when it is also the output. Pipes should receive the padding too.

Today `RomImage::write` produces the output file, and its comment promises that the file is replaced only after a complete, flushed write. Padding is a separate operation that extends the named file with 0xFF bytes to the next power of two. On failure it cuts the file back to the length it had. The existing test `PaddingPastTheFileSizeLimitIsCutBack` shows the result: with a 1010-byte limit and `-oout.gba`, the run exits 1 with "Problem padding file", and `out.gba` still exists, holding the repaired but unpadded image. A user asked for a padded file and got an unpadded one under the requested name. A FIFO cannot be extended after the fact, so `-p` into a pipe always reports a padding failure.

The cause is the two-step design. The write is atomic, but padding happens after the new file is already in place, so no failure of the second step can undo the first. One option is to delete the output when padding fails. That does not help when the output name is the input (`-oin.gba`), because by then the original has already been replaced. The cleaner fix is to make padding part of the write itself. The 0xFF tail goes into the same stream before the flush and the replacement, so it shares the write's all-or-nothing guarantee. The same change lets a FIFO or a descriptor receive the padded bytes directly. The header probably takes a padding choice on `write`, and the separate padding entry point and its callers need a look so that nothing pads after writing any more.

The edge cases are two limits. At 600 bytes the unpadded image (1012 bytes) does not fit, which is the plain write failure: "Problem writing file". At 1020 the image fits but the 1024-byte padded result does not. With the old code this was the padding failure that left debris. With one-step writes it should still report "Problem padding file", since the message is user-visible and distinguishes the two causes, but it must leave nothing behind. I need to check that the size-limit signal is ignored or handled so that `result.signal` stays 0 in both cases.

So I fold the two command-line tests into one loop over both limits, each with its expected message. Each iteration runs `in.gba -s6 -p -oin.gba` and pins the exit status 1, the message followed by `kCredits`, `in.gba` byte-identical to the input, and a directory listing of only `in.gba`. It then runs `-p -oout.gba` under the same limit and asserts exit 1 and that `out.gba` was never created. That second check is the exact behaviour the old test accepted and the new design forbids. The comment on the loop states what each limit exercises.

Elsewhere, the FIFO test should now expect 1024 bytes, exit 0 and only the credits when padding. A unit test at the `RomImage` level should check that a padded write yields 1024 bytes: the 1012 output bytes followed by twelve 0xFF. While I am in this file, two long expectations in the help and near-miss tests get rewrapped to the formatter's layout. Their content does not change.